While a mail-check cycle runs, every command in the tray menu is disabled, SALIR included. So the user cannot quit until the cycle ends. Asking for a check in the pause after a cycle, during an import or while the configuration window is open is simply ignored. The wanted behaviour: the exit command stays available during a cycle and quitting stops the cycle. An import or the configuration window still holds SALIR. A check asked for during those busy times runs as soon as they are over. It is dropped only while a cycle already runs or the program is ending.

The header's comment on Busy says that while a cycle, an import or the configuration window runs, every item of PopupMenu1, SALIR included, is disabled. The window without a tray mirrors this with a single commandsHeld() flag passed to setCommandsAvailable. tickNow() is documented as returning false whenever a tick, an import or the configuration window is running. For the user that means a long cycle traps them with no way out, and a check they ask for is lost instead of waiting its turn.

I will keep commandsHeld() for the other items and add exitAvailable() as a separate question: is SALIR offered now. It says yes during a cycle, because the quit path can stop the cycle. It says no during an import or the configuration window, and a modal window still only defers the quit. The window without a tray then takes exitAvailable() rather than !commandsHeld(). Its setCommandsAvailable contract changes to match: false while every command is held, otherwise each button follows its menu item's enabled state. tickNow() changes from "ignore when busy" to "remember and run later". It returns false only when a cycle is running, since that cycle is the check being asked for, or when shutdown has begun.

Other changes travel with this. Tray activations and balloon clicks become queued connections so that what they open runs after the icon's handler returns. A BalloonMarkup member is added and asked for on a D-Bus tray. Both of these belong to the wider change. Tests should pin down that SALIR is enabled during a cycle and disabled during an import or configuration. Quitting mid-cycle should stop the cycle, and a check asked for in the pause after a cycle should run once that pause ends. Another test should confirm that tray clicks act only after the event loop turns.